The report preview can save a report as PDF, print it, or export its rows as CSV, and nothing else. Users who want to put a report on a web page, paste it into an email, or open it in a plain editor have to go through a spreadsheet first. I want the preview to also export the report's rows as an HTML page and as plain text. Each format should propose its own file extension and filter, using the same suggested name as the CSV export. Texts must come out correctly, including Polish letters and characters such as <, & and quotes.

Today TPodgladRaportu::EksportujCsv does all the work inline. It builds the "Plik CSV (*.csv)" filter and asks WybierzPlik, or falls back to QFileDialog::getSaveFileName, for a name proposed by Proponowana("csv"). It forces the extension with TFormHelpers::ZRozszerzeniem, writes CsvRaportu(FRender->Dane()) through TEksport::SaveToFile, and reports "Zapisano:" or shows an error. Two more formats would mean copying that body twice. The only parts that vary are the dialog title, the filter, the extension and the function that turns TDaneRaportu into text.

So I'll pull the body into a private Eksportuj that takes those four things, with the formatter as a plain function pointer QString (*)(const TDaneRaportu&). CsvRaportu already fits that signature, so HtmlRaportu and TekstRaportu will be free functions alongside it. A std::function or a virtual exporter class would be heavier than this needs. EksportujCsv, EksportujHtml and EksportujTekst then become one-liners. They are public slots like the existing ones, and each gets its toolbar action. The action names are actEksportHtml and actEksportTekstu, with no shortcuts, because Ctrl+E already belongs to CSV. The header comment should mention the new formats too.

The formatters are the risky part. The HTML should be one table with a title, the project name as a paragraph, and the column titles as a header row of th cells. Cell text must be escaped, including double quotes, or a well name like S1 <&> "Ł" breaks the markup. Plain text is the title, the project name and a blank line, then TAB-separated rows with CRLF line endings, written raw and not escaped. Numbers should keep the report's own formatting (2,5). SaveToFile probably writes a UTF-8 BOM, so the test drops the first three bytes before decoding. That still needs a look.

The test loops over both actions. It checks that the filter contains the right *.ext and that the proposed name ends in "<project> - <report title>.<ext>". It also checks that the extension is appended when the chosen name has none. On the file contents it pins down the escaped HTML cell, the header row and the closing tags. For the text file it checks the header block and the TAB-separated rows. It also checks that no message was shown.